The simulated camera caps AcquisitionFrameRate at a fixed 1000 Hz, so nobody can model a fast sensor. The camera configuration file should let each camera set its own top frame rate, as a whole number of Hz. Out-of-range values should be rejected, and cameras that don't set it should keep 1000 Hz. The device's GenICam document and the register's accepted range must both report the same maximum.

Today bindBehaviour hard-codes floatRange("AcquisitionFrameRateReg", 1.0, 1000.0). The Remote document built by buildDocument probably carries its own fixed Max for AcquisitionFrameRate as well, and it still needs a look. I want one per-camera value feeding both places. In parseConfig I'll accept a new key, "frame-rate-max". I'll read it with sscanf using "%u%c" and require exactly one conversion, so trailing junk like "5000x" fails. I'll bound it from 1 to 100000, and an error such as 0 should fall back to the built-in cameras, like other bad keys do. The value goes into DeviceConfig as frameRateMax, defaulting to 1000.

The document should get the number through a placeholder, "@FRAME_RATE_MAX@", which the Camera constructor substitutes before declareRegisters. The XML fragment has to carry that placeholder. replaceAll is currently private to the document builder, so it has to be exported from that file. Tests should check several things. The document's Max must read the configured value. Writing exactly the maximum must succeed and writing just above it must fail with an invalid-value error. Every module document must be left without any "@". The default Device document must still say 1000.